Tests that drive the processors block by block rely on a background record-growth thread to grow record lists and take over runs in time. When that thread falls behind, results depend on scheduling and tests become flaky. Each test harness should do that work deterministically between processing cycles.

Today the Session harness's run loop processes the Vocals and then the Inst, then calls advance(). The barrier-driven variant also calls advance() in its completion step and then the optional betweenBlocks hook. Nothing in either loop makes sure the record-growth thread's work has happened before the next cycle. A test that expects a list to have grown, or a run to have been taken over, by a given block is therefore counting on that thread keeping pace. On a loaded machine it probably won't.

I'll call RecordListGrowth::growAllNow() after advance() in both paths. In the barrier path it goes before betweenBlocks, so the hook already sees the grown state. Once per cycle, after every processor has run, fits how a host thread's blocks line up. The other harnesses (DcRig, feed, playBoth, Player, runBlocks and the rest) need the same call after their processBlock calls. One ArmedMatch test also has to play long enough after the stop for the hand-over, the take-over and a whole block after it, at least 4 * size. Tests should pin down that results hold no matter how the background thread is scheduled.